Options > Sort by offers only name, last played, most played, year and publisher. Users who browse large folders of games also want to order them by TV system and by how many versions of a game they hold. These keys should be offered as menu entries, each with its own Ctrl+digit shortcut like the others.

The header declares mnuSortEntries as a QList of actions, one per key, in GameOrder::Keys order. Its comment lists the five present entries, mnuSortName through mnuSortPublisher. The menus source sizes its names array against GameOrder::Keys with a static_assert. Once GameOrder gains the TV system and versions keys, that source needs two more object names, Ctrl+6 and Ctrl+7 shortcuts, and two more captions in retranslate. The captions come from new language strings. The list type in the header stays as it is. Only its comment needs updating so that it names all seven entries in key order, since sortEntry and sortKeyOf rely on that order matching.

I'm keeping a plain list indexed by key rather than adding a member per entry. That way, adding a key costs one name per array. A test should trigger each of the seven entries and check that sortKeyOf maps every one back to its key. It should also check that sortEntry returns the right action for each key. The benchmark can then time each new key too.